The deviation band overlay can drop its band and scale, but its guide lines always stay visible. When there is nothing to show, such as no stretch selected, it should be possible to hide the overlay completely. It should stay hidden until new anchors are set.

Today the class offers setAnchors, which places the guides joining the base line ends to the stretch's end points, and clearBand, which empties the curve and removes the scale but deliberately keeps the guides. Nothing takes the guides away once anchors have been set, so a stale pair of lines stays on screen when the overlay has no meaning. I don't want to change clearBand to also hide the guides, because its documented contract is that the guides stay, and callers probably rely on that when only the band goes away. Instead I'll add a separate clear() that hides everything: band, scale and guides. The next setAnchors call shows the guides again, and I'll reword its comment to say the guides are shown.

The guide lines then need a visibility toggle, either hiding the items or resetting their geometry. setAnchors has to undo that toggle. clear() can probably delegate the band and scale part to clearBand. Callers that lose their selection still need a look, to decide whether they should switch to clear(). A test should check three things: after clear() no guides, curve or scale labels are visible; setAnchors makes the guides visible again; clearBand still leaves them visible.